The checkout sheet's header bar, with its lock icon, page host and lines like "Payment by Moonbase", is going away along with the view's host label. The presenter tests still check that header, so they need to stop depending on it while the status line stays covered.

Today the presenter test file has two cases. StatusLine walks a table of order statuses and return flags through CheckoutPresenter::statusText. HeaderBar checks that CheckoutPresenter::present maps an Input to a Header. A default Input gives "lock.fill", an empty host and "Payment by Moonbase". A processing order on an insecure "pay.stripe.com" page gives "lock.open.fill", that host and "Processing payment". With the header no longer part of the sheet, present and Header are probably going, and HeaderBar would then fail to compile or test dead code. So I delete that case instead of reworking it.

StatusLine stays exactly as it is, since statusText is untouched and still drives the status label. Other tests tie into the header too. The sheet test's opening check that the status label reads "Payment by Moonbase" goes. So do the devstore test's hostLabel comparison and the hostLabel accessor on CheckoutView. I still need to grep for any remaining users of present or Header before removing them.